In the bank transactions list (Transacciones Bancarias), activating a row, such as by double-clicking it, does not open the record for editing. Users have to pick the row and then press Modificar. It should open the record, as the other catalogue lists are meant to, so the lists behave the same way.

Right now this window's Modificar tool carries only NeedsRow. That marks it as needing a picked row but says nothing about it being the action a row activation should trigger. Other lists are getting the Opens flag on their Modificar tool. frmCat_Conexiones also drops its own rowActivated connection that ran "M" for rows from 1 up. So ListWindow probably now routes activation to whichever tool is flagged Opens. I'll give this window's Modificar NeedsRow | Opens rather than wiring a lambda to DataGrid::rowActivated here. Doing it per window is the pattern being retired, and it would bypass the shared row gating.

The edge case is activation when no row is picked, for example after a refill loses the selected record. The NeedsRow part should still stop "M" from acting, and the shared list test already checks that runTool("M") does nothing with no row picked. A check for this window should pin two things. Activating a data row should run Modificar on that row's key. Activating with no picked row should run nothing.